Reading a global total from the stats tracker is clumsy today. Every caller has to declare a spare variable, pass it in by reference, check a true/false result, and only then compare the value. Callers should instead get the total back directly, with a clear "not known yet" value when no valid reply has arrived. That keeps checks and waits to one short expression.

Right now `globalTotal(name, total)` returns a bool and writes into `total`. It reports false before the getters have fetched anything, and also when the server's reply is not a whole number, as with the rocks total. Callers in the tracker test and in the score-server round-trip test each declare `long long total = 0`, wait on the bool, and then check `total` separately. I want `globalTotal(name)` to return the value itself, with -1 meaning "no total yet". A negative sentinel works because a real running total should never be negative. I still need to confirm that nothing stores a negative total. I prefer this to returning an optional, since every caller only compares against a number or -1.

The tests need to pin down a few cases. The result is -1 before a server is set. It becomes 98765 once the getter succeeds. A failed or non-numeric fetch stays -1, which the rocks total should show after its single try. Any other callers of the two-argument form probably also need updating.